When a file or folder name holds bytes that are not valid UTF-8, the labels in lists and failure messages show it with replacement characters. Two different names can then look exactly the same. Such names should be shown so that each stays distinct and readable.

Right now `unread_text` and `item_label` pass path bytes through `utf8::decode_lossy`. Every invalid byte turns into the replacement character. A name such as "a\xff" then looks the same as a name that really contains U+FFFD, and it can look the same as another name with a different invalid byte. The same pattern shows up in other views, purge's `parent_text` and row titles among them, and those move to `text::visible` too. I'll use `text::visible` here so the on-screen form stays distinct. It probably makes the odd bytes visible as escapes instead of erasing them. Its exact output still needs a look in its header.

I'm not changing what these functions take in. `item_label` still returns the whole path when the name is empty, "..", or a bare "." with no slash, and otherwise returns the last component. The absolute-path tilde handling in `unread_text` also stays as it is. Tests should check that a name with an invalid byte and a name holding a real U+FFFD give different labels. They should also check that plain UTF-8 names come out unchanged.